The HUD code narrows 64-bit sums and products back to 32-bit coordinates and amounts in several inconsistent ways. Some places use a HUD-only helper and others use inline clamps. I want one shared saturating narrowing that any module can use, so every overflow case behaves the same way.

The HUD code narrows wide values in two ways today. Most places call SatInt from game/hud/HudMath.h on int64_t sums of coordinates and widths. A few others spell the clamp out inline: the Millis helper clamps against INT32_MIN and INT32_MAX, and ReadAmount clamps a long long from strtoll. Both forms do the same job, but the helper sits under hud, so code outside it can't reach it without an odd dependency. The core saturation header already holds SaturateTo for doubles, which makes it the natural home for a constexpr ClampToInt32 taking int64_t. Inside, std::clamp<int64_t> against numeric_limits<int32_t> bounds does the work, with algorithm and cstdint included.

Then I swap every SatInt and inline clamp for the new function and point the includes at core/Saturate.h. long long converts to int64_t without loss. Whether HudMath.h has other users still needs checking before it goes. A test should pin down both extremes: values one past each bound clamp to the limit, in-range values pass through unchanged, and the function works in a constexpr context.